The fuzz seed generator writes only single-segment Cap'n Proto messages: the reference report, an empty-tile report, and the sample, extended and profiled application packages. The fuzzers therefore start with no example of a multi-segment message joined by far pointers, and the decoding paths for that framing are reached only if mutation happens to produce them. I want the corpus to also hold segmented versions of a report and of an application package, produced deterministically like the other seeds, so the framing is covered from the start.

Today `main` writes each seed through `save`, and the bytes come from `report_of`, `package_of` or `profiled_package_and_output`. These writers probably build the whole message in one segment, since the reference data is small. Real messages, or ones built with other allocation settings, can span several segments with far pointers between them. The segment table and far-pointer handling in the reader are then exercised only by luck.

I don't want to touch the existing writers, so I'll re-layout their output. I copy the flat bytes into a word-aligned `kj::Array<capnp::word>` (bytes.size() / 8 words; the serialized output is a whole number of words, so the memcpy is exact) and read it with `FlatArrayMessageReader`. Then I copy the root into a `MallocMessageBuilder` with a 32-word first segment and `AllocationStrategy::FIXED_SIZE`, using `AnyPointer::set`. That way the message layer splits it into fixed 32-word segments and inserts far pointers itself. I don't craft the segments by hand, and the content stays identical to the source. The copy is a plain function of the input, so rerunning the tool rewrites the same bytes, as the header comment promises. The seed has to be large enough to spill past 32 words, so I use the reference profile report and the extended sample package. The tiny empty-tile report would probably stay in one segment. This needs capnp/any.h, message.h, serialize.h and <cstring>.

A check worth adding is that each segmented seed parses back to the same content as its source and has more than one segment in its table. Otherwise the seed quietly gives nothing new.